In the inventory waybill list, the date filter wraps the server-formatted dates in hard-coded double quotes before putting them into the SQL. That is inconsistent with the rest of the code base, which is moving all date and text literals to the shared quoting helper. The date-range, from-date and exact-date filters should build their literals the same way as everywhere else.

Today `TWBInventory::RefreshList` adds a BDATE condition depending on `cb1->currentIndex()`. Index 1 with `ChkUntil` checked gives a between clause. Index 1 alone gives a greater-or-equal. Index 2 gives equality. Each one puts `FormatServerDate(...)` inside literal `\"%s\"` in the `Format` template. Elsewhere, `DateTimeToSQL` is being changed to call `QuoteSQL` instead of adding raw double quotes. Export code that used its own quoted timestamps now goes through `DateTimeToSQL` and `QuoteSQL`. So this file's hand-quoted dates, like the BDATE in `TDivazInventory::InsertWaybill`, are among the few left. I'll drop the quotes from the templates and pass `QuoteSQL(FormatServerDate(...))` as the arguments.

The other option the code suggests is `EscapeSQL` inside the existing quotes, which `TDivazInventory::InsertWaybill` does. Calling `QuoteSQL` keeps the quote character in one place. The date string has no quotes in it, so the query should come out the same as long as `QuoteSQL` produces a quoted literal the server accepts, which is probably true. The `extra` suffix and the ordering stay untouched. A test should pin the generated SQL for all three filter branches, including the between case where both dates are quoted.